The rule for whether a size read from outside is acceptable at a given number of decimals is written out twice: once in a file-local helper behind the sheet, part and store record checks, and again inline in the typed field check for X and Y. Both places should use one shared definition, next to the other read-value checks, so the record and field checks cannot drift apart.

At present the record checks (SheetRecordWithinLimits, PartRecordWithinLimits, StoreRecordWithinLimits) use SizeOk from an anonymous namespace. TypedWithinLimits repeats the same expression: ReadSizeAcceptable of the value and the value passed through RoundTo when finite, or unchanged when not. Since both must give the same answer, I will define SizeAcceptableAt(size, decimals) beside ReadSizeAcceptable and ReadTrimAcceptable, declare it in that header with a short comment, and call it from both places. The local helper then goes away. The alternative, exposing SizeOk from this file, would put a general rule for read values among the table-writing code, away from the checks it belongs with.

The new function calls RoundTo without the isfinite guard. That matches the old behaviour only if RoundTo leaves NaN and infinities as they are, or if SizeWithinLimits rejects whatever it returns for them. I still need to check RoundTo for non-finite input, and keep the guard if it does anything else. ReadSizeAcceptable accepts a read value of 0 no matter what it rounds to, and that does not change. Tests should cover X and Y through both the record checks and the typed check. They should pin down 0, a value that rounds to 0, a value just over the limit, and NaN and infinity, with the same result from both paths.